The socket manager sources and their shared header use a mixed brace and wrapping style. Function bodies open on the signature line, trivial switch cases take two or three lines, and long prototypes wrap at a narrower width than the rest of the code. Reviews get noisy and hand edits drift further apart. I want the socket, task, TCP and tree sources all brought to one consistent layout: function braces on their own line, trivial case labels compact, and long declarations kept on one line where they fit. This should be purely cosmetic, with no change in behaviour or in the exported interface.

Today every function in this file opens its brace on the same line as the signature. That covers Fd_Compare, Fd_IsDeleted, FindFd, DeleteWhole, Revents, Fd_RootAction, FuncCnntCB, the pelk_SockMng_* entry points and Fd_RunAction. The trailing default case in Fd_RootAction is spread over two lines just to say break. The sibling sources follow the same pattern: the tree helpers, the TCP send path and the task manager. The shared header wraps prototypes such as pelk_SockMng_AddToCBFunc, pelk_Sock_Connect, pelk_TaskMng_Create and the PelkTaskCallback typedef at a narrower width than the code needs. Nothing here is wrong in behaviour. The layout just does not match the style we want, and it is inconsistent enough that every touch invites whitespace churn.

The right fix is to apply one formatting rule set mechanically across all these files in a single pass, not to restyle functions by hand as they get edited. Piecemeal edits would mix cosmetic and behavioural changes in later reviews, which is exactly what I want to avoid. So this pass changes layout only. It touches no logic, no locking around g_MngLock, no callback ordering and no counters such as g_nFdDeleted or g_nFdWalk.

The rules are these. Function definitions get their opening brace on its own line. Control statements keep the attached brace, so the switch, if and while lines stay as they are. Namespace braces also stay attached, as in the anonymous namespace here. Trivial case labels collapse onto one line, as in "default: break;" here and "case 1: DeleteTcp(e); break;" in the TCP code. Short functions may sit on one line when they fit. That is why Task_IsDeleted collapses and pelk_bst_free_node, already one line, stays put. The column limit grows so the header prototypes fit on one line or wrap only once, near the end.

There are edge cases to watch. A case label that opens a braced block, like "case 1: {" in Fd_RootAction, has to stay multi-line. So does a case whose body is an if followed by a return, as in the task manager's period case. The formatter must not merge those into unreadable one-liners. Multi-line bodies must not collapse just because they are small: FindFd, DeleteWhole and the ActFdRecv/ActFdSend functions keep their bodies on separate lines. Comments like "// build the set" next to case labels should stay attached to their lines. I also need to confirm that none of the macro-like declarations, such as CMS_EXPORT on the header prototypes, get mangled by the rewrap.

Besides this file, the header, the tree helper source, the TCP source and the task source all need the same pass. Otherwise the inconsistency just moves somewhere else. Other sources in the project probably need the same treatment. I should check the whole tree, not only the files I happen to have open, and the formatter configuration should probably live with the sources so that later edits stay consistent.

For verification, the essential property is that nothing semantic changes. The build must succeed with the same warnings. Ideally the object code for each translation unit is identical before and after, which is the most direct check for a pure reformat. Running the formatter in check mode over the tree afterwards should report no differences. That pins the layout so the next person's edit does not reintroduce the old style. The existing socket and task tests should still pass unchanged.